When another program already holds port 12351, KDInkwise starts anyway and sits there unable to serve pages, and nobody is told. The user sees a tray icon and assumes signing works. I want the port conflict reported. With a tray, show a warning there and keep trying until the port frees up, then say the service is listening. Without a tray, print the reason on standard error and exit with a distinct status, so the launch script stops instead of looping. Separately, after large page messages are freed, the process should give that memory back to the system.

Today main calls server->StartServer(kServerPort) before the tray even exists and then runs app.exec(). Listening happens on the server's own thread, and nothing comes back to main or the GUI thread about whether it worked. If the port is taken, the process stays alive with no listener, and the tray looks normal. The fix needs a report path from the server thread to the GUI thread. The start also has to move after the tray is built, so there is something to show the report on.

For that path I plan a mutex-guarded deque of (listening, text) pairs, filled from a callback I register with the server through SetListenReport. An eventfd watched by a QSocketNotifier wakes the GUI thread. This keeps the server side free of Qt: the callback only locks, appends and writes one counter value. The GUI side drains the eventfd and swaps the queue out under the lock, then handles the batch in order. Reports stay ordered, and a burst of retries costs only one wake-up. If the eventfd write fails, I only log it. The reports stay queued and go out with the next wake.

Whether a tray counts is decided once. There must be a tray object, and QSystemTrayIcon::isSystemTrayAvailable() must be true. A tray widget built on a desktop with no system tray would swallow the warning. With a tray, I pass kListenRetry (5 seconds) as the retry interval. A failure shows a warning balloon that says it will try again every 5 seconds, and a later success shows an information balloon. Without a tray I pass zero, which the server probably takes as "do not retry". The failure then goes to stderr, the server is closed (its thread has ended, so CloseServer joins it), and the app exits with kExitPortTaken, which is 4. The stderr line is written in both cases. The header comment has to document status 4 next to status 3. The launch script and the systemd unit still need a look, so that they treat 4 like 3 and do not restart.

Exiting with 4 has a catch. The device library is never shut down, and its threads keep running. A normal return from main would run the static destructors and tear down its log under those threads. So for that status alone, I flush the easylogging loggers and stdio and leave with _exit. The normal path still clears the consent prompt and returns as before.

The tray widget needs ShowServiceMessage(text, warning). The warning's timeout is a full day, because 0 would be read as the platform default and the user might miss it. Info balloons last ten seconds.

On memory: glibc raises the mmap threshold after a large mapped block is freed, up to 32 MiB. After that, big reassembly buffers for page messages land in the heap and stay there. I set M_MMAP_THRESHOLD to 1 MiB before QApplication is created, which also pins the threshold so it no longer moves. Tests should check three things. Run with --no-tray while the port is held: the process prints the reason and exits with 4. Free the port during the retry window with a tray: the service comes up. A normal start must be unaffected.